The VBScript engine sources, and the print runners that call them, are not consistently formatted. Some lines run well past the column limit the rest of the project keeps to, such as long error-message entries and long ternaries. Brace spacing in initializer lists and empty bodies varies from file to file, and comments at the closing brace of a namespace are spaced unevenly. I want these files brought into line with the project's automatic formatter, so that later formatter runs stay quiet and real edits are easy to read in review. Behaviour and every message text must stay exactly as they are.

The error-text table in errorText builds a static QHash of numbers to Italian messages. A few entries, kWrongArguments and kItemNotFound, sit on one very long line. ScriptError::limitStop passes a multi-line ternary as the description, indented in a way the formatter does not produce. The empty constructor body is spread over two lines, the initializer has no space before its brace, and the namespace-closing comment has a single space. The sibling files have the same kinds of drift: a one-line Member{...} with no space before the brace, long throw statements, packed one-line function bodies such as fnTrim and fnUCase, an over-wide kCp1252High table, and `if (left) while` written on one line.

The cause is plain. This code does not follow the formatter settings. So I run the project's formatter over these files and do not wrap lines by hand. That way the result matches what any later run produces. It gives a space before the brace of a braced initializer, collapses empty bodies to `{ }`, puts three spaces before a trailing namespace comment, and breaks long arguments after the opening parenthesis. Hand-editing only the worst lines would leave the files drifting again the next time someone runs it.

The risk sits in the string literals. The wrapped QStringLiteral calls have to hold exactly the same text, including the \u00E0 and \u00E8 escapes. The formatter must not split the long item-not-found message into adjacent literals that change its meaning. Moving it onto its own line inside QStringLiteral( ... ) is fine. In limitStop, the condition that picks errorText for kOutOfStack or kOutOfMemory over the execution-limit message must keep its grouping. The engineStop flag must still be set.

No behaviour changes, so there are no new tests to write. The existing tests should still pass unchanged. A check that errorText returns the same strings for kWrongArguments and kItemNotFound, and that limitStop sets engineStop and picks the right text, would confirm nothing slipped during the reflow.